The software Direct3D 9 device's worker pool has two ways to run a job. The caller can take part and wait for the job to finish, or it can hand the job over and collect it later. The hand-over path existed so the caller could fill one batch while the workers drew the previous one. Batches are now to be set up and drawn in parallel, in separate phases, so that path is no longer wanted. Only the caller-joins form should remain, each job should cost as little synchronisation as possible, and callers should be able to see the cap on the worker count.

Right now every job that runs on more than one worker goes through `dispatch`. It takes `mutex_`, stores `fn_`, `context_`, `firstWorker_`, `workers_` and `pending_`, bumps `generation_`, and then always calls `notify_all`. Each worker copies the job out under the same lock, runs it, then takes the lock again to decrement `pending_` and possibly signal `done_`. `run`, `start` and `setCount` all begin with `wait()`, because a job handed over by `startJob` may still be running. The `firstWorker_` offset exists only so that `startJob` can number the pool threads from 0 while the caller stays out.

The band scheduler and the assembler are being reworked. Primitive setup becomes a parallel job of its own, followed by band drawing, and screen mapping moves into the vertex job. Nothing will call `startJob` or `waitJob` any more. Keeping them keeps the `wait()` calls, the `firstWorker_` offset and the rule about jobs running in order, and none of that is needed. So I am removing them from both the pool and the header, along with the header text that describes them. The pool then has a single shape. Thread `i` is worker `i`, the caller is worker 0 with `workers_ = n`, and `run` only returns once every worker has finished. Because no job can still be in flight when `run` returns, `setCount` can drop its `wait()` and go straight to `stop()`.

With one shape I can also make a job cheaper, since jobs now come more often per draw. The caller writes `fn_`, `context_` and `workers_` as plain fields, and stores `pending_` (now atomic) as n-1. Then, under the mutex, it advances `generation_` (now atomic) with release. Workers observe the new generation under the mutex and load it with acquire, so they can read the job fields directly without copying them. This is sound because a worker only looks at `fn_` after seeing a new generation, and the caller only rewrites those fields after `pending_` has reached zero. Each worker decrements `pending_` with a `fetch_sub`, and only the last one takes the lock to notify `done_`. That notify stays under the mutex so the caller's wait on `done_` cannot miss it.

I am also counting sleeping workers in `sleepers_`, under the mutex, so the caller skips `notify_all` when no one is parked. That case is safe: a worker that is not yet asleep re-checks the predicate and sees the new generation. In `start`, `quit_` can now be set without the lock because `stop()` has already joined every thread. New threads begin from the current generation value, and `generation_` never goes backwards across restarts. With a count of 1, the job still runs directly on the caller. The pool still assumes a single calling thread, which is what the header means by one job at a time.

The per-worker arrays in the band scheduler need a fixed upper bound. So I am moving the limit of 16 into the header as a public constant and defining the pool's `kMaxThreads` from it. That way the scheduler's array size and the clamp in `setCount` cannot drift apart. Any other callers of `startJob`/`waitJob` still need a look, in case something outside the scheduler used them.

Tests should run many back-to-back jobs at several counts set through `setWorkerCount`. They should check that each index from 0 to n-1 runs exactly once per job with `workers == n`, and that nothing hangs. They should also change the count between jobs, and cover a count of 1 and a count above the cap, which must clamp. Finally, rendering should give identical output whatever the worker count.